The 3-D crosstabs bar chart is hard to read. Every row category is drawn in the same three shades of lime, so the legend cannot tell rows apart, and in black-and-white output they cannot be told apart either. Nearer bars are drawn over farther ones in the same column, so back rows are partly or fully hidden, especially at steep angles. Heights are hard to read against anything, and the depth direction has no title. I want each row in its own colour-blind-friendly colour that also prints as distinct greys, no bar hiding another at any angle, heights readable off a grid with whole-number count ticks, and the depth axis titled with the row variable.

Today CrosstabsChart gives every row category the same width (0.22) and the same x position within its column. Each row steps `depth` pixels back along the receding axis, 30 pixels a row and at most 240 in all. The series are drawn from the back row forward so that nearer bars cover farther ones, and that covering is the problem. At 90 degrees the receding axis is vertical, so a row further back sits directly behind the nearer bar and disappears. At other angles it is still partly hidden. Colour does not help, because all the front, top and side faces are shades of lime, and the legend shows lime for every row.

I want to keep one series per row and the back-to-front drawing order, but stop the occlusion. Making the depth step larger would not do it at 90 degrees, and it uses up plot space. So within each column I plan to split 0.8 of the slot into `rows` strides and shift each row one stride to the right, with bars three quarters of a stride wide and two thirds of a depth step deep. A farther bar's front face then starts right of the nearer bar's side face, and with the side face only two thirds of a step deep, it clears it. I also want to shrink the step to 24 pixels, capped at 160 in total, because the right shift now separates the rows and the plot needs the room back. DepthX and DepthY still come from `rows` times the step.

For colour, each row takes an entry from the Okabe–Ito qualitative palette, which colour-blind readers can tell apart. Each entry is paired with a grey level so that monochrome output stays distinct. I want the greys deliberately non-monotonic, so that neighbouring rows differ strongly. Every series gets a three-entry Palette: the base colour for the front, a lighter shade for the top and a darker shade for the side. The legend entry uses the base colour. Past eight rows the palette wraps around, which is acceptable. With fewer than two rows there are still no series and no legend.

For reading heights, the back wall should carry the grid, the left axis should tick whole numbers since the values are counts, and the depth axis should be titled with the row variable. The bottom axis should no longer be automatic and should span 0.5 to I+0.5, so that the walls end at the plot's sides. The chart model probably needs new fields for the series palette, the wall grid, the depth title and whole-number ticks. The renderer needs a look to make sure it draws these, and it should fall back sensibly for other charts that leave them unset.

The tests should pin down the following. The legend should still run front to back, with Shift=1 first and matching the last series' title. Each legend colour should equal its row's Palette[0]. The top and side shades should differ from the base. Both the colour and the mono value should be distinct across rows. For occlusion, at 0, 45 and 90 degrees, within each column the farther row's front face should start at or beyond the largest X and Dx of the nearer row's side face, and its Dy should not be positive. Every case should also check the wall grid, the depth title and WholeNumbers.

The depth test changes to match. With three rows at 45 degrees, DepthX and DepthY are each 3·24·√½. At 0 degrees DepthY is 0. Forty rows at 90 degrees share 160 pixels of DepthY, with DepthX at 0.